The test harness that builds an updater app always constructs the same builder: two worker threads, the updater plug-in and the dialog plug-in. Tests cannot register extra plug-ins or an invoke handler before the build. Tests need that to exercise updater behaviour alongside other commands or plug-ins.

Right now UpdaterApp's constructor takes an optional UpdateService, falling back to the shared fake, and an optional adjust callback that edits the AppContext from shelltest::shell_context. The builder itself is fixed: worker_threads(2), the UpdaterPlugin wrapping the service, and a DialogPlugin, then build with the context and backend. Adjusting the context does not reach the builder, so a test cannot add a plug-in or an invoke handler.

I'll add a third defaulted parameter, a callback that receives the Builder. It runs after the built-in plug-ins are registered and before the context is made and build is called. Putting it last with an empty default leaves existing callers unchanged. The call is guarded by `if (extend)`, so an empty callback does nothing. A test should register an extra plug-in or handler through the callback and confirm it is active in the built app, while the updater plug-in still works.